The JSON that sorvik-cli prints comes from a hand-written writer. When a name, label or info text contains bytes that are not valid UTF-8, those bytes are copied into the output unchanged, so the result is not valid JSON. I want every JSON document the CLI prints to be valid, with invalid text shown as U+FFFD. Key order, compact one-line output and the current number text should all stay as they are.

Today TJsonWriter builds output by appending text to a string. Commas depend on the `first_` stack and the `afterKey_` flag, so every caller has to call Begin/End/Key in exactly the right order. `AppendQuoted` escapes quotes, backslashes and control characters but copies every byte at or above 0x80 as is. Text from `GbkToUtf8`, or an info file that is not well-formed, can therefore produce JSON that parsers reject. Rather than teach the writer to validate UTF-8, I'll use nlohmann's `ordered_json`. It keeps keys in insertion order, so the field order stays the same. Dumping with `error_handler_t::replace` turns bad sequences into U+FFFD. An indent of -1 plus a trailing newline gives the same one-line shape that `Finish` produced.

The risk is numbers. Handing a float straight to nlohmann would widen it to double and print something like 0.10000000149011612. So I'll parse `FormatNumber`'s text back into a double. Whole values below 2^53 become int64 so they print as "3" and not "3.0". NaN and infinities become null, as before. Every caller has to change: PrintSeries, PrintLines, and the stock, index and history builders, which now return documents instead of writing into a shared writer. Tests should check key order, 0.1f printing as 0.1, 3.0f printing as 3, NaN printing as null, a large whole float, and an invalid byte printing as U+FFFD.